When the design command runs without a display (for example on the offscreen or minimal Qt platform) and no screenshot output is requested, it opens a window that nobody can ever close, so the program hangs forever. It should instead fail at once with a clear usage error explaining how to proceed.

Today DesignCommand loads the template with data, builds a TLXRDesigner, hands it the report and runs the session. Without a real screen the designer window cannot be seen or closed, so the process blocks indefinitely. The only non-interactive path is a screenshot, so the guard belongs after loading and before the designer is built. That placement also means bad template or data errors still show up first. The check uses QGuiApplication::platformName() and treats "offscreen" and "minimal" as headless, and only when o.Screenshot is empty. It throws TUsageError with a message telling the user to set DISPLAY or pass --screenshot OUT.png.

I check the platform name rather than probing the screen list or DISPLAY directly, because other platforms (wayland, windows, cocoa) don't use DISPLAY. The platform plugin decides whether a window can exist. Other headless plugins would still slip through, but these two are the ones Qt falls back to or is forced into. A test should run design under QT_QPA_PLATFORM=offscreen without --screenshot and expect a prompt usage error instead of a hang. With --screenshot, it should still produce the image.